Auto Follow in the send editor does not reliably keep parameters on their recommended values. On the frequency knobs, whose ranges are skewed, a value sitting one step (one Hz) away from the recommendation is never written back, because the difference is smaller than the tolerance the editor uses. The Distance/Tilt pad also keeps showing old positions when automation or a preset moves those parameters. Closing the editor during a knob drag can leave the host waiting for a gesture to end. Auto Follow should correct every real difference, write nothing once values match, and leave no gesture open.

Today `updateLevelRecommendation` and `updateToneRecommendations` write a recommendation only when `std::abs (parameter->getValue() - n) > kChangeThreshold`, with the threshold at 0.0005 normalised. That same constant also decides when a marker is stored. For the gains that works, but the frequency ranges are skewed. In parts of those ranges one whole-Hz step is probably much smaller than 0.0005 in normalised terms, so a parameter nudged one step off its recommendation counts as equal and is never written back. Auto Follow then silently stops following.

Raising or lowering the threshold per parameter would only move the problem around. Because `n` is normalised from a value already snapped to the parameter's step, an exact comparison is enough. When the parameter holds the same step, its `getValue()` should give back the same normalised number: the range snaps to the interval when converting back, so writing `n` and reading it again should round-trip. Any one-step difference then shows as unequal. I'll put this in a small helper, `differsFromParameter`, so both call sites share one definition. I'll keep `kChangeThreshold` for markers only and narrow its comment to match. The risk is a value that does not round-trip bit-exactly. That would cause a write on every tick, so the test must catch it.

While I'm in this editor I'll also deal with the pad and with gestures. The pad does not listen to Distance and Tilt. `timerCallback` will call `pad.followParameters()`, which repaints only when either value differs from what the pad last showed. Knob drags get the shared watch in `setUpKnob` (`watchKnobDrags`). The destructor ends any open drag gestures via `endKnobDragGestures (sendProcessor.apvts)` before tearing the knobs down. The sum editor needs the same calls for its knobs. The pad itself also has to close its own gestures on destruction. The explicit `tooltipWindow (this, 600)` member init goes away here. I'll check that the header drops the member and that a tooltip window still exists, probably from the base editor.

The edge cases to cover are the ends of each range, where a step up may fall outside the range and the probe has to step down. Distance matters too, since it drives the recommendations: at 0, at 100 and at odd values in between, the snapped recommendation must still round-trip.

The test should turn Auto Follow on and count value changes on send and all six tone parameters across several Distance values. The first tick should write something, and the following ticks should write nothing. Then, for each parameter, it should move the value one step away (1 Hz for frequencies, 0.1 dB otherwise, stepping down at the top of the range), tick once, and expect the snapped value restored.